The score server has no way to tell how it is doing. It does not count answers by route and status. It does not measure how long requests take, and it does not expose how many replay checks are waiting or running. Operators want these numbers scraped from a /metrics endpoint so they can watch load and failures.

Today tHttpSession takes the settings, handler, connection counts, check queue and worker pool, and nothing in it records what it answered or how long that took. Every answer, whether from a route, from a refusal, or from a check finishing on a worker, goes through Send. Send is therefore the one place to count it. The session needs a shared metrics object passed in from tHttpServer, as Counts and Queue are. It also needs two fields of its own: the time the request began and the route it is counted under.

The start time is set in BeginRequest. It is set again when the first byte arrives after idling, so keep-alive waits do not inflate durations. Route defaults to "http" through tHttpReply's default. It is taken from the handler's reply in Answer, because a check's later finish does not know its route. A string_view is probably fine here, since route patterns are static strings. The constructor, tHttpServer, and main all need the new parameter. A test should check that a refused request is counted under "http". It should also check that a deferred check is counted under its route with the final status.